Three buttons on the main form do nothing when clicked: "Listeyi doldur" (fill list), "Dosya yaz" (write file) and "Dosya oku" (read file). Users cannot see the generated table in the column list boxes, cannot save it, and cannot load a saved table back. Filling should append the first X rows (X taken from Edit1) to the per-column list boxes. Writing should save those rows to the list file. Reading should load the file back into the table, show its values, and put the number of complete rows into Edit1.

Today Button8Click, Button6Click and Button7Click have empty bodies, so the form's list and file buttons are inert. The table lives in `mekan`, indexed by row and column. Edit1 holds the row count the user asks for, and each column has its own list box reachable through columnListBox. Whatever Edit1 says, I clamp the count with std::min against engine::rowCap so a large entry can't index past the table. I'm not guarding non-numeric text here: StrToInt probably raises, and that is acceptable for a button handler.

For filling, I take each column box's items() once and append with addNumbered(i, mekan[i][c]) row by row. I don't clear the boxes first, since the behaviour wanted is to append. Edit1 stays untouched. For writing, I defer entirely to engine::saveListFile with engine::listFileName; a failed save surfaces as EInOutError, and I let that propagate instead of swallowing it. The file format stays inside the engine helper rather than being reimplemented in the form, probably in the new list_file unit I include.

For reading, I clear every column box first, then call engine::loadListFile with a callback. The callback receives each value's position k in the file and routes it to box k % engine::columns, labelled with k. Per the comment, the engine limits this to the first 300 rows. If the file can't be opened, the result is empty: the boxes stay cleared and Edit1 keeps its old text. Otherwise Edit1 gets read->rows(), the count of complete rows. Tests should pin down the clamp to rowCap, that filling appends rather than clears, that reading labels values by file position, and that a failed open leaves Edit1 unchanged.